Our JSON writer only produces the indented layout. Some output does not need to be human-readable, and there the newlines and padding are wasted bytes. I want the writer to optionally produce compact text, byte for byte what QJsonDocument gives with its Compact format, while the existing indented output stays exactly as it is.

Separately, some of the strings we write are Latin-1 data, such as header values like an etag. Today they have to be turned into a QString first just to be written. Writing them directly should give the same bytes as writing their QString equivalent.

Right now JsonText hard-codes its layout in several places. beforeValue and key each append either "\n" or ",\n", depending on whether the current level is still empty. indent then pads with four spaces per open level. A key is followed by a quote, a colon and a space. close puts a newline before the indentation and the bracket, and take adds a final newline. The newline logic is split between the separator code and close, so a compact mode would need a check in every one of those places.

I'll move the newline into indent itself. indent will emit the newline and then the padding, and in compact mode it returns without writing anything. The separators then shrink to a bare comma when the level is not empty, and close no longer appends its own newline. In indented mode every place still writes the same bytes in the same order, so existing output is unchanged. The space after the key's colon is left out in compact mode. take skips its trailing newline in compact mode, which I expect matches QJsonDocument's Compact output. In compact mode, empty containers come out as a bare bracket pair. I considered stripping whitespace afterwards or keeping a second writer, but either would duplicate or undo the existing work. A single flag checked in a few spots is simpler.

The style is chosen when the object is built, so the header needs a constructor that takes the style and an m_compact member. Existing callers that default-construct the writer must still get the indented layout. The header also needs the new value overload. I should check that adding value(QLatin1StringView) next to value(const QString &) doesn't make any existing call ambiguous, for example one passing a string literal.

For Latin-1 text, converting to QString and reusing the existing escaper would be the obvious route, but it allocates and copies for no gain. Every Latin-1 code unit is below 0x100. So a byte below 0x80 is either copied as is or escaped, and a byte at 0x80 or above always becomes a two-byte UTF-8 sequence. The per-character escape switch is currently inline in the QString escaper. I'll pull it out, along with the test for which characters need escaping (below 0x20, the quote and the backslash), so both escapers share them. The Latin-1 escaper scans for runs of plain ASCII and appends each run in one call, then handles the single byte that ends it. The QString path keeps its current behaviour for everything at 0x80 and above.

Edge cases to watch: 0x7f is not below 0x20, so it passes through unescaped, the same as on the QString path. A byte like 0xe9 or 0xff must come out as the UTF-8 encoding of that code point, not as the raw byte. Quotes and backslashes must still get short escapes, and other control bytes such as 0x01 must get the \u00 form with two hex digits.

For tests, the table-driven comparison against QJsonDocument should run every case in both styles: indented against Indented and compact against Compact. A new test should write a Latin-1 buffer holding quotes, a backslash, a control byte, 0x7f and high bytes such as 0xe9 and 0xff into a compact array. It then checks the result against QJsonDocument's compact output for the same bytes read with QString::fromLatin1. The existing member-by-member test keeps checking that the default indented output is unchanged.